The `status` command prints the state of many cards as a table or as JSON. There is no way to get the same overview as a report file from the command line. The overview window is gaining a report of the rows it shows, and scripted or scheduled checks want that document too, without opening the GUI.

`status` should accept an output file, given as `-o` or `--output`, and write the overview report there. The format should follow the file's suffix. An unknown suffix should be a usage error, and so should asking for a report in a build that has no report support. The exit codes must stay meaningful.

Today `runStatus` walks its arguments once. It splits them into flags (only `--json` and `--criteria` are accepted) and positionals, and after `--` everything counts as positional. It then builds a `TCardOverview`, prints either JSON or the `rowsText` table, and sets the exit code from the worst row state. The registration passes `{}` as its application factory, so the command presumably runs under a plain `QCoreApplication`. Nothing in this path produces a document. The overview report code (`report::OverviewReport`, `TExportMod`) exists only on the GUI side.

The option has to be parsed before the generic unknown-flag check, or `-o` would be rejected as an unknown parameter. Because the value follows the option, the loop needs an index rather than a range-for. I handle `-o X`, `--output X` and `--output=X`. A missing value after `-o` gives a usage error. After `--`, a `-o` is just a file name, like any other positional. I validate the format right after argument checks and before reading any cards, via `TExportMod::FormatForFileName`. A typo such as `.pdff` then fails fast as a usage error naming only the file's name without its folder, instead of failing after a long scan.

The main complication is that painting a PDF needs a `QApplication`, and `QCoreApplication` is created before `runStatus` ever sees its arguments. So the registration gets a `makeApplication` factory. It scans raw `argv` for `-o`, `--output` or `--output=`, and only then creates a `QApplication`. If `QT_QPA_PLATFORM` is unset it sets it to `offscreen`, so cron jobs and machines without a display work. Plain table runs keep the lighter `QCoreApplication` and stay independent of any display. The raw scan is cruder than the real parser: a card literally named `-o` after `--` would also trigger a GUI application. That costs nothing except startup weight, so I accept it rather than duplicate the full parsing rules.

Report support has to be optional, since CLI builds without the reports module must still compile. Everything report-related sits under `SHEWHART_CLI_REPORTS`: the includes, the format check, the export, and the GUI branch of the factory. In a build without it, `-o` is still parsed, so the message is useful, but it returns a usage error saying the report is unavailable in this build. `<cstring>` is needed for the raw `argv` comparisons.

The table or JSON is still printed and flushed first. The report is written afterwards from the same `rows`, stamped with `QDateTime::currentDateTime()`. If the export fails, `cli::fileError` reports the file and the exporter's reason, and it takes priority over the attention and error codes. A successful export falls through to the existing state-based exit codes, so scripts keep their meaning. The usage line and the description in the registration need updating to mention `-o`.

A test should pin down several things. `status CARD -o out.pdf` writes a file starting with `%PDF` and still prints the table and returns the state code. An unknown suffix is a usage error and writes nothing. `-o` without a value is a usage error. `--output=` works the same as `-o`. Something like `-- -o` treats `-o` as a card path rather than an option. The GUI side already checks that `WriteReport` yields a PDF, which probably shares `OverviewReport` with this path.